A WebSocket connection hands incoming messages to its consumer in two ways, through a channel or straight to a sink on the I/O thread, and the sink path has no notion of time. The message loop needs its call time-out to fire even when nothing arrives. The connection's I/O thread should wake the sink at the instants the sink asks for. The channel variant of connect should go away.

Right now `WebSocketConnection::connect` has two overloads. The one that takes a `Sender<TransportMessage>` wraps the sender in a `ChannelSink` and forwards to the overload that takes a sink. The message loop in the gateway used a thread that blocked on `recv_for` to apply its call time-out. Once that loop runs on the I/O thread through the sink, nothing wakes it when the connection goes quiet. The sink interface probably now has a `wake()` that returns the next instant it wants, or none. I'll drop the channel overload. After the stream opens, in `connect`, I'll wrap the sink in `detail::make_timed_sink(stream.io, ...)`, so one place schedules wakes on the connection's own io context for both the TLS and the plain `start_core`. That is simpler than teaching the reader and the heartbeat about timers.

Edge cases: a sink that returns `nullopt` must get no further wake. A wake set far in the future must not keep the I/O thread alive after the connection closes. The tests need their own `ChannelSink`, since the one here disappears, and `connect_with_channel` to replace the removed overload. A test should pin down three things: the first wake runs at start, later wakes come no earlier than the instant asked for and run on the I/O thread, and no wake follows a `nullopt`.